Several lines in the command-line setup for the get and info subcommands, and in the get runner's status messages, run past the project's line-length limit. The code therefore does not match the project's formatting style and would probably be flagged by a formatting check. I want those lines wrapped to fit the style. The help text, option defaults, range checks and runtime messages must stay exactly as they are, so that nothing a user sees changes.

Today main registers the get and info subcommands through chained add_option and add_flag calls. A few of these are written as single long lines: --out with its help text, --retries with capture_default_str, and --station on info. The --mcast-wait registration is split, but not the way the rest of the chains are. The likely cause is that these lines were edited without running the formatter afterwards. In the get runner, the snprintf call for the "server busy" message and the Say call for the "no multicast data within … s; falling back to unicast" message have the same overflow.

I plan to apply the formatter's own layout rather than hand-picking break points. I also won't shorten the help strings to fit, because they are user-visible and --help output should not change. In practice this means a few things. The long help string for --out moves to a continuation line. capture_default_str drops onto its own arrow line, as the neighbouring --timeout chain already does. For --mcast-wait, getCmd sits alone and ->add_option is indented beneath it, since its arguments need wrapping. The snprintf arguments rebreak after wait. The string concatenation in Say breaks before the last literal.

Every string literal, the CLI::Range(1u, 3600u) checks, required(), and the argument order stay identical, so behaviour should be unchanged. The literals are not split or joined, which guards against an accidental change to message text. To verify, I will rebuild and run the formatter in check mode over these files, expecting no further edits. I will also compare the help output for get and info before and after and expect it to match exactly. Other files may have similar overflows and still need a pass.